Thirteen filters are listed in the filter dialog with full parameter controls but cannot actually run, because their table entries have no function behind them. These are Big Screen, Flip, Glass Block, Jigsaw, Obscure, Paper Curl, Resize, Rotate, Seamless, Shear, Tile, Water Drops and Waves. A user can pick one of them and set its options, but nothing useful comes of it. These are the geometry and block filters people expect from a paint program, so each one should produce its result, on the image types and selections it is marked to support.

The filter table pairs each menu name with a filter function, its dialog controls and a set of flags saying which image types and selection states it accepts. For thirteen rows the function slot is nullptr. The dialog can build and show their controls, but there is nothing for it to call when the user applies the filter. Every other row, such as Swirl or Ripple, already names its function. The gap is confined to these entries.

The cause is that the table was never connected to the modules holding these filters. Nothing in the table's includes declares FilterShear, FilterRotateImage, FilterFlipImage, FilterResizeImage, FilterWaves and the rest. I add the headers that declare them: bigscreen, blockfilters, filterclipboard, jigsaw, resize, rotateflip, shear and waves. Then I put each function into its row in place of the nullptr. I am fairly sure the block-style filters come from blockfilters.h: Glass Block, Obscure, Tile and probably Seamless. Paper Curl most likely comes from the clipboard module, since it can draw on the clipboard's image. I still need to check which header declares FilterWaterDrops.

I keep the table as the single place where a name is tied to a function. The alternative would be special-casing these filters in the dialog or menu code, which would split dispatch across two places and make the table lie about what exists. I leave the names, control lists and flags exactly as they are. Resize and Rotate stay FILTER_ANYTYPE | FILTER_NOTMASKED. Seamless and Tile still refuse selections, Shear stays FILTER_NOTSELECTION, and Paper Curl stays true colour and unmasked. Only the function column changes.

The edge cases come from what these filters do differently from per-pixel ones. Resize and Rotate change the image's size. Rotate also hands back a new selection mask in NewMask, which the dialog is expected to free, so I want to confirm the dialog path frees it. Flip, Rotate, Water Drops and Waves accept any type, including 1-bit and palette images, so they must keep the palette intact. Paper Curl can pull an image from the clipboard. That image may arrive in a form other programs commonly use, such as a top-down 32-bit DIB, which has to be converted. It may also be damaged, with a header claiming far more pixels than the data holds. In that case the filter should fall back to the matte rather than read past the buffer.

Other pieces move with this. The filter-run tests need a way to type Rotate's angle, which is kept in tenths of a degree and entered as degrees with one decimal. PictureOfType also needs to take a width and height so sizes other than the default picture can be tried. The benchmark gains rows for resize with each kernel, rotation, shear, waves and flips, plus an argument to run only rows whose names start with a given prefix.

Tests should drive each newly wired filter through the menus and dialog and compare the result with calling the filter function directly. This should cover true colour, grey, palette and mono pictures where the flags allow them. Resize should be run with every entry of its "Filter:" list, both shrinking and enlarging, and with unequal width and depth. Rotate should be run with shear off, preserve on and the other direction. Paper Curl should be run over the matte, over a sound top-down clipboard image, and over the damaged one, which must leave the matte.